When a long clip is converted to GIF, no frames reach the output file until the whole clip has been read. Every frame is held in memory until the end, at roughly half a megabyte per frame, so a long source uses a lot of memory. The progress reporting also shows nothing written for most of the run. GIF output should start writing frames partway through a long clip. The GIF should still match its source visually and keep the full duration.

Every GIF frame waits for its palette. Right now the palette is probably built from the whole clip, so every frame stays buffered until the clip ends. The test's comment puts each frame at about half a megabyte, so a minute or more of video means a large amount held in memory. The progress callback's output-byte count also stays flat until the very end. The fix I have in mind is to build the palette from only the first 30 seconds of the clip, then stream each frame through it once the palette is ready. The alternative would be to generate a fresh palette per frame or per segment. I'm not taking that route because the earlier test requires a single palette of its own at the GIF's rate and size, and per-frame palettes would change that behaviour. The cost is that colours which first show up after 30 seconds get mapped onto the early palette. That should be acceptable for typical footage, but I need to confirm that clips shorter than the window still produce the same result as today.

The GIF filter graph setup needs the change, and I still need to check how the palette stage is wired there. I also have to make sure the end of the stream still flushes correctly once the palette is finished early.

The test creates a 65-second 320x240 source at 5 fps with testsrc2. It records the largest outputBytes value reported while the position is below 50000 ms and expects that to be over 100000. It also checks that the output is decoded as gif, that its duration is within 0.5 s of 65, and that the first frame differs from the source by a mean of less than 8.